Compressing a component key for the cache is on the hot path of every component compile, yet it appends one byte at a time to the cache's open key buffer, so every byte pays for a capacity check. The canonical key has also changed shape. Clauses are now mostly referred to by name, and only the clauses the canonical form writes out travel beside the key. The compression routine and its comments still talk about "shrunk" clauses. I want the key written out with less per-byte overhead, producing exactly the same bytes and hash, and the wording brought in line with the new key form.

Today `prepare_key` calls `put_varint` for every number, and `put_varint` does a `push_back` per output byte into `c.open_keys`. Each of those checks capacity and may grow the vector. The bytes themselves are right: two header varints, then the deltas of the sorted variable list and the sorted clause list, then each extra clause's length and its literal deltas. I only want to make producing them cheaper. The number of varints is known up front. The key contributes `size - 1` entries plus the two header values, which gives `size + 1`, and the extra clause list contributes one varint per element of its vector. A 32-bit value never takes more than five bytes in this encoding.

So I will grow `open_keys` once to the worst case, five bytes per varint. `put_varint` becomes a function that writes through a raw pointer and returns the position after the value. When the writing is done, the vector is cut back to the bytes actually used. The data pointer has to be taken after that first resize, since growing may move the buffer. The hash then runs over the trimmed range from `offset`, as before.

I considered `reserve` followed by the same `push_back` loop. It still pays the per-byte check. I also considered encoding into a scratch buffer and then appending it, which costs an extra copy. Resizing up and then down costs one value-initialisation of the slack, and the vector keeps its capacity across keys.

Some edge cases need care. `size` is widened to `std::size_t` before the multiplication so the bound cannot overflow 32 bits. A key with no extra clauses just writes the header and the deltas. Deltas rely on sorted input, but even an unsorted input would wrap to a value that still fits in five bytes, so the bound holds.

The parameter `shrunk` becomes `listed`, matching `canonical_key::listed`, and the comments change to match. The default argument in the header stays. The caller in compile_component now passes `s.key.named` and `s.key.listed`. A test should pin down that the encoded bytes and hash match what the byte-by-byte version produced. It should also check that `open_keys` ends exactly at the last written byte, so stacked keys stay contiguous. Equal canonical keys, such as those in the components tests, should still give one cache entry.